The archive file code carries its own copy of the "write to a .new file, fsync, close, rename over the target, unlink on failure" sequence for replacing an archive file. Other parts of the app need the same crash-safe full-file replacement. Replacing an archive should use the one shared way of doing this, so the behaviour is kept in one place and cannot drift between copies.

Right now replaceFile builds the full text from the header plus recordsAfter(beforeAnyRecord(), ...). It opens path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kFileMode, and writes it with app::writeAll. Through the local finish helper it fsyncs and closes the file, then renames it over the target. On any error after the open succeeds it unlinks the temporary and sets linesWritten to 0. None of that is specific to archives. The app base layer has posix_file helpers, and it is the right home for an atomic write, so I'm calling app::writeFileAtomically(path, text, kFileMode) from atomic_file.h and deleting finish.

The archive-specific part stays here: on error, linesWritten goes back to 0, because the caller must not think records reached disk. I still need to check that writeFileAtomically has the same semantics. It should fsync before the rename and remove the temporary on every failure path, including a failed open or rename. It should also report the errno-based error_code. A test should cover a successful replace, where the contents and linesWritten match. It should also force a failure, such as an unwritable directory, and check that the error is set, linesWritten is 0, and no stray ".new" file is left behind.